When the folder being shown is renamed from outside the application, the view does not notice. It keeps pointing at a path that no longer exists until the user does something. The same happens when the folder is removed along with the folder above it. The view should fall back to the nearest surviving parent, as it does in simpler cases, so the user is never left looking at a folder that is gone.

Today FolderWatcher::watch cleans and de-duplicates the requested paths and hands only those to QFileSystemWatcher. Every directoryChanged signal goes straight to noteChange. The comment there assumes the system reports a folder's removal or renaming on the folder itself. In practice it probably does not always: when the folder is renamed, or disappears because a folder above it was deleted, no signal fires on the watched path. The change is only visible in the directory that held it. So I will also watch every ancestor up to the root. I will keep the folders actually asked for in a separate m_shown list and route the signal through a new changeSeen. Forwarding every ancestor event as-is would flood the form with reports for unrelated siblings. Instead, changeSeen reports a change only when it comes from a shown folder, or when some shown folder is no longer a directory. I will also gather the new paths and add them with one addPaths call. The header comment should say that ancestors are watched as well.

The existing test only removes "sub" while "sub/deeper" is shown. I will make it data-driven with a "removed" row and a "renamed" row, where the rename moves "sub" to "elsewhere". Both rows must end with dirPath equal to the native form of folder() and the parent's file list showing.